When a mail-merge data file, often edited by hand, holds control characters, U+FFFE/U+FFFF, or a lone surrogate half, the merged document comes out unopenable in word processors. Merged values, and the error text put in for failed inclusions, should always produce a document that opens.

Today the field filler in Remplisseur takes the value for a field, runs it through Utf8 and passes it to pugixml's text().set() as it stands. The inclusion error path in Inclusions::inserer does the same with inclus.erreur. pugixml escapes markup characters, but it cannot make a character legal if XML 1.0 forbids it. So a stray U+0001 or U+000B ends up in word/document.xml as a character reference such as "&#1;", which XML 1.0 forbids too, and the file then refuses to open. I want one helper, next to RetirerNoeuds, that both writers call before Utf8. Controls below 0x20 other than tab, LF and CR become a space, so the words around them stay apart. U+FFFE and U+FFFF become '?'.

Surrogates need care. A high surrogate followed by a low one is a real character such as an emoji, so I skip the pair as a whole. Any other surrogate becomes '?'. I replace in place rather than delete, which keeps the length. The test should cover each of these cases, check that a full pair survives, and check that no "&#" escape shows up in the XML.